NameList keeps its case-insensitive membership counts by hand on a raw hash map, with count increments, decrement-and-erase and insert-if-absent tricks scattered through it. That bookkeeping should be one self-contained, reusable piece that NameList uses, with membership behaviour unchanged.

Today `folded_` is an unordered_map from folded text to a count. `indexAdd` bumps it with `operator[]`. `indexRemove` finds the entry, decrements it, and erases it at zero. `containsFolded` uses `count`, `insertMissing` relies on `try_emplace(..., 1).second`, and the batch paths reserve `size() + texts.size()`. Every caller has to know the map's rules. I'd rather not just add private helpers on NameList, because they can't be shared. So I'm moving this into its own header, with add, remove, contains, addIfMissing and a reserve that takes the number of extra entries.

Remove on an absent text must stay a no-op. Remove must drop the entry at zero. `addIfMissing` must start a count at one only when the text is absent. Since reserve now means "this many more", both batch calls pass just `texts.size()`. `swapContents` switches to `std::swap`, so the type must be movable, and the file needs `<utility>`. The header comment should also be updated. Tests should pin down that a duplicate survives one removal but not two, that `insertMissing` takes the first of repeats in a batch, and that membership follows a swap.